When a file is read back, the notes on values the next save will write differently are vague about the answer behind the change. Take a dependent answer that a later "No" clears, or a width that counts only after a Yes. The note says a value moved, or was not read, but does not say which answer caused it or how that answer was read. The notes should name the clearing answer and give the value it was read as, such as "read as \"0\"" or "read as \"2\"", so a user can trace the change to its cause.

Today readField sets each part of a field in turn and reports nothing about what happens between parts. When a value is skipped, notReadBecause(f, k) only explains it from the field's structure: the part counts only after a Yes to value 1. When a later part's handler wipes an earlier value, the note only compares what was read with what will be written. For SEVEN-RAD "0#1#2#2" it says value 2 read "1" and the save writes "2". It never says that value 1, read as "0", caused this.

I'll give readField an optional callback that runs after each part is set. It passes the field as read so far, the part index, and whether setting the part raised a handler. I'll take that last flag from a counter in guard::Raise. A value set by code that raised no handler can only have changed its own control, so the callback can skip any search for side effects. Using the counter is cheaper and more reliable than comparing every control before and after each set. The callback writes the cause onto the earlier note as ", read as \"x\"". When the reader refused the answer, it also adds what the next save writes for it. The "two boxes are the same box" check has to compare the window as well as the control.

The tests should pin the exact wording for a dependent answer cleared by a No, which gets the appended ": … value 1, read as \"0\", clears it" clause. They should also pin the width after a No, where "read as \"2\"" comes before "; the next save writes it empty". The rows whose texts stay the same, such as the amount and the Annexure B box, protect against extra wording appearing where it should not.